Deleting a search guide removes its rows from the guide, tables and columns tables but leaves its search index behind. The index should go in the same all-or-nothing deletion, and callers should learn whether the guide had one.

Today DeleteGuide opens a transaction, deletes the guide's rows from Db_Search_Guides, Db_Search_Guide_Tables and Db_Search_Guide_Cols, then commits. Anything built for the guide's search index stays in place: on SQLite the Db_Search_Index_State row and the index objects and triggers, and on PostgreSQL the trigram indexes. These stay for a guide that no longer exists. Calling DropSearchIndex or DropTrigramIndex after the commit would not be atomic. It also cannot run inside our transaction, because each of those begins its own.

So I drop the index inside the transaction DeleteGuide already holds. I call a "within" drop that starts no transaction, through a new dispatching header, and return its result as a bool. Order matters. The driver waits for another writer's lock only before the transaction has read anything, so the DELETEs run first and the drop, which reads, comes after. The SQLite side has to cope with a missing state table. The header comment and return type change, and callers probably need a look. Tests should check three things: deleting an indexed guide removes its index and returns true, deleting an unindexed one returns false, and the other guides' indexes stay valid.